The assertions in the arrow-direction test of MiniDisplayArrow are hard to read. Four one-line `if` statements each check one axis in one case. I want the same checks written once and applied to each axis, with a short note on what they enforce. The thresholds and results must stay exactly as they are.

Today, PointsTowardsTheEntry measures the arrow's lean inside the direction rect. It then runs four separate `if` statements. When c.dx is nonzero, it expects lean.x() times c.dx to be greater than 3. When c.dx is zero, it expects the absolute value of lean.x() to be less than 2. The y axis uses the same pattern with c.dy. The logic is duplicated per axis, and the paired conditions are easy to misread. The MiniAppearance defaults for the direction rect and fonts are also changing elsewhere, so this test will be looked at again. It should be easy to follow.

I will put the rule in a local lambda that takes a lean and an expected sign. A nonzero sign takes one branch and zero takes the other. I will call it once for x and once for y. The thresholds (greater than 3, under 2) and the streamed lean values stay identical. The graphicsMode reset after the checks stays as it is. Behaviour does not change, so no new test is needed. The existing parameter cases must simply still pass with the new direction rect.